When the main menu window comes up, errors that escape event handlers should be reported the way the system always has. A duplicate-key database error should show an "Erro" dialog saying "Já Cadastrado". A deliberate abort should stay silent. Any other error should show the "Atenção… Foram encontradas inconsistências" warning. This needs a regression test so the behaviour cannot quietly regress.

Building TfMenu is the point where the application finishes its startup, so that is where the exception filter should be in place. I want a test that builds the menu inside a temporary system folder with scripted dialogs. It then pushes three exceptions through the guarded wrapper: a DbError of kind DuplicateKey, an Abort, and a plain std::runtime_error. The test needs to pin down four things. Exactly two dialogs appear, because Abort must produce nothing. The first has caption "Erro" and the text "Já Cadastrado" rather than the raw "UNIQUE constraint failed" message. The second starts with "Atenção.\n\r\n\rForam encontradas inconsistências". I only check that prefix, since the rest probably carries the provider's message and may be worded differently. The test also needs the ExceptionHandler header.

The menu test next to it compares windowTitle() against the exact full caption. defineTitulos currently sets the application display name, and the platform would then append that name to every window caption. I plan to keep the title in an application property named "tituloAplicacao" instead. The display name stays "QUIVAREL", and the caption is only the window title plus the suffix. Anything that reads applicationDisplayName expecting the full title still needs a look.